The command ID header defines only the sort commands. The main window's file actions, Exit, the status bar toggle, Stop/Esc and the selection commands from both the main menu and the context menu have no shared numeric IDs. The frame, the router and the tests need them so that everything refers to each command the same way.

Right now the zandor::cmd namespace has only the six sort IDs, kSortByName, kSortByPath and the rest, in column order. The new main frame builds its actions, wires Stop and Esc, and lets the command router enable some commands only in the results pane. The offscreen window test checks menus and which commands each pane enables. All of these need the file actions, the application commands and the selection commands under one name each, not as numbers repeated in several places. So I am adding inline constexpr unsigned constants next to the sort block. I keep the numeric values the menus already use, so existing menu resources and context menu handlers still line up.

Select All, Invert Selection and Select Page appear twice, once for the main menu and once for the context menu, with different IDs. I am keeping them apart and not merging them. Merging would collapse two commands that the menus dispatch separately. kStopSearch is 1005 because it is a button ID, not a menu ID. It also serves Esc, so I am noting that in a comment.

Tests should pin down that Stop and Esc share one command, and that the two selection sets stay distinct. Whether the router gates the selection commands on the results pane still needs a check.